Exporting a large database through a fixed-width map is slower than it should be. Every record is first turned into a full set of named values, and then a fresh output line is built from them. That means each field's text is copied and its name is searched for before anything is laid out, and new strings are allocated for every record. The wanted outcome is that fixed-width export of many records reads each needed field's text directly and reuses storage from record to record. The output must stay exactly the same byte for byte.

Today `RecordAssembler::Assemble` takes a `Values` collection for each record. It remembers in `slots_` where each map field stood in the previous record's values, and falls back to a lookup by name when the order differs. It returns a new `std::string` each time. So the caller must first build `Values` for the record, copying every text, and then the assembler builds another string. For a database read through `ZAVFieldReader`, the texts already exist as views into the record, so both copies are avoidable.

I'm adding a second entry point, `AssembleInto`. It writes into a caller-owned line whose capacity carries over between records. Instead of `Values` it takes a plain function pointer, `FieldTextSource`, with an opaque context. I use a function pointer rather than a `std::function` or a template so the header stays light and there is no per-call allocation. The source gets the field's index and its `MapField`, which is forward-declared here. It returns either a view or nullopt when the record has no such value, and it may write into a scratch string when it has to format a number. The assembler keeps `scratch_`, `formatted_` and `unbroken_` as members so a field's intermediate texts also reuse their storage. It caches `reach_`, how far the fixed-width fields reach, which is computed once per map rather than once per record.

On the reader side, `Load` becomes lazy and finds texts only up to the highest ordinal asked for. `clsPalmDB::TextSpans` becomes private. A reader test should pin that each `Load` takes the record that is current at that moment, including a shorter record whose later texts come out empty. `AssembleInto` should produce the same line as `Assemble` for the same record.